IsXmlSafeText walks its whole input one character at a time, even though most text it checks is plain printable ASCII. With large payloads this check costs more than it should. It should accept and reject exactly the same strings as it does now, only faster on long ASCII runs.

Right now IsXmlSafeText calls XmlCharLength at every position and advances by the length it returns. A zero length means the text is not XML-safe. That is one full check per character, and for long text that is almost all printable ASCII, most of that work does nothing. Other code that walks bytes is starting to use the word-at-a-time helpers in platform/host/ByteScan.h, so I include that header here too. Where there are at least eight bytes left, I test them as a block: if none of the eight is above ASCII and none is below ' ', I skip all eight.

When a block fails that test, I fall back to XmlCharLength for the characters that begin inside those eight bytes, capped at the text's end. A multibyte character that starts in the block can run past it; the next pass of the loop then resumes wherever that character stops. Tails shorter than eight bytes go straight to the per-character path. The results must not change, so a test should compare against the plain per-character loop. It should place a control byte or a multibyte sequence at each offset, at the block edges, across a block boundary, and in short tails.